For six bands, the candidate-summing step is a hot spot: each candidate adds its weighted values into the total weight, the per-band sums and the cross-product sums. Today the fastest route on x86 is the general AVX2 path, even on processors that support AVX-512. I want six-band sums computed faster on AVX-512 machines. The results must stay exactly equal, bit for bit, to what the AVX2 and scalar paths produce. Band counts other than six, and machines without AVX-512, must behave as they do now.

Right now sum_candidates picks the AVX2 routine whenever the processor reports AVX2, and otherwise falls back to sum_candidates_by<false>. Each candidate i has a weight w[i] and a row of 2N values at z + i*2N: N x values, then N y values. The output is the total weight, then sx and sy of length N, then sxx and sxy as N-by-N blocks. Every output row is the candidate row scaled by one multiplier: w[i] for the sx/sy row, and w[i]*x_j for row j of sxx and sxy. For sxx only the upper triangle, from the diagonal onward, matters. The general AVX2 code handles any n, so it cannot use the fact that with six bands a row is exactly 12 doubles.

With n == 6 and AVX-512, a row of 12 splits into an eight-lane register over columns 0..7 and a four-lane register over 8..11. That covers the weight row and sxx/sxy rows 0 to 3, so five accumulator pairs. Rows 4 and 5 only need sxx from column 4 onward, plus all six y columns. Columns 4 to 11 are exactly eight doubles, so each of those rows fits one eight-lane register loaded once from zi + 4. That gives seven rows in a single pass over the candidates, with the row data loaded once per candidate. I write it as a separate function for six only, not a general AVX-512 routine, because this fit is what gives the speedup. Other band counts keep the AVX2 or scalar path unchanged.

The hard requirement is equal results. Each lane must build its sum in the same order as the other paths: the multiplier is computed as w[i] or w[i]*zi[g-1], multiplied by the column value, and added in candidate order. The total weight is summed in a plain scalar loop first. I keep separate multiply and add intrinsics rather than FMA. I still need to confirm that the compiler does not fuse them under the avx512f target. If it did, the rounding would differ from the other paths, so that is worth a look at the generated code.

Unpacking needs care. For the weight row and rows 0 to 3 I store the eight-lane and four-lane registers into a 12-double buffer. The weight row goes to sx and sy. Row j goes to sxx starting at its diagonal and to sxy in full. For rows 4 and 5 the buffer starts at column 4, so the sxx slice runs from j-4 to N-4 and sxy takes buffer positions 2 to 7. Only the upper triangle of sxx is written, the same as the existing fill. Whether something else mirrors the lower half still needs checking. A count of zero should leave every output at zero. The loads are unaligned, so z needs no alignment. Support is checked once through __builtin_cpu_supports("avx512f") and cached in a static, the same way has_avx2 does it. The dispatch tests n == 6 before the AVX2 check.

A test should fill random weights and values for n == 6 over several counts, including zero and one. It should compare every output slot of the AVX-512 path against sum_candidates_by<false> for exact equality, and it should only run when the processor supports AVX-512. A second case with n other than six should confirm that dispatch still goes to the earlier paths.